Point sources ending in .e57, .las or .laz, in any letter case, are turned away today with a "cannot be read by this build yet" message. The build should really read them: E57 files through the E57 reader and LAS/LAZ through a LAS reader. Scans in these common formats can then be loaded, and when one is unreadable the user sees which reader failed.

At the moment the source dispatch lower-cases the extension, and for e57, las and laz it returns a fixed refusal. The test asserts that refusal for cloud.e57, cloud.E57, cloud.las and cloud.LAZ. Now that E57 reading and LAS/LAZ reading exist, that test has to split in two. The first half checks that both spellings of .e57 end up at the E57 reader, which reports errors with an "E57: " prefix. An empty file is enough to get an error out of it. A missing file is a useful extra case, because the message should begin "E57: cannot open file | ".

For LAS and LAZ I check a wider set of spellings: lower, upper, and mixed case such as cloud.LaZ. That shows the extension really is lower-cased before the reader is chosen, and is not just matched against a few fixed forms. I check only the prefix, "LAS/LAZ: ", at position 0, and leave the wording after it alone. Each reader owns its own message, so the test should not depend on that text.